A search that stops early, whether it is aborted or hits the limit on the number of duplicate files, currently looks the same as one that finished. Users and scripts cannot tell that the results are incomplete. The scan-problems report should also say whether the last search ended before it had looked at every file. A search that stops at its limit should show as partial, and a later complete search should clear that mark.

Today GetScanProblems returns three elements: the count of unreadable files, the count of unlistable folders, and a list of their paths. Nothing records whether the search covered the whole listing. When `scanmaxfilenumber` cuts the run short, or the user aborts, the caller gets a result that looks complete. I'll set a flag on the engine in RunSearch right after the pipeline stops. It becomes true when the state is W_ABORT or when `run.recorded` is below the number of listed files. I store it on every run, so a later full search resets it to false and a stale value can't carry over. The flag goes out as a fourth element, 0 or 1, appended after the existing three, so callers that index the first three keep working. I also need to update the header comment for GetScanProblems.

For tests, the existing unreadable-files test now expects four elements, and its fourth should be 0, since every file was looked at even though two could not be read. A new test writes 40 files whose contents repeat every four, so there are many duplicates. It sets `scanmaxfilenumber` to 2 and expects partial to be 1. Then it raises the limit to 2147483647 on the same engine and expects 0, which pins down that the flag is reset between runs.